The same read-a-whole-file loop (chunked reads, retry on EINTR, fail on other errors) is copied in the profile code and the registry code. Keep one shared version that both use, so a fix to one can't miss the other and both read files the same way.

Today the profile code has its own ReadWholeFile(int fd, std::string&). It reads in 65536-byte chunks, retries on EINTR and returns false on any other read error. The registry code has a near copy, ReadAll(path, text). That one also opens the file with O_RDONLY | O_CLOEXEC and closes it, saving and restoring errno around close. I'll move one implementation into a shared header and delete both local copies. The registry callers, PrefixArchitecture and LoadRegistryFile, then call a path-taking ReadWholeFile.

The errno handling has to survive the move. LoadRegistryFile passes errno to ErrorFromErrno, so a failed open or read must leave the real cause in errno after close. The profile side reads from a descriptor it already holds, probably because it fstats that same descriptor for the cache's SameFile check. Its call in OpenProfile still needs a look: either the shared header also offers a descriptor form, or the call has to fit the path form without reopening the file. Tests should pin down that an empty file and a file larger than one chunk are read in full, and that a missing file fails with ENOENT still in errno.